Today `norvavi repair` can only finish an AVI file whose export from our own writer was cut off. Files that other writers made, or that were damaged in other ways, cannot be rescued. Examples are files with zeros or garbage in the middle, files cut short, and files whose headers are gone. Users need a way to recover every whole chunk from such a file into a new, playable file. When the damaged file has no headers of its own, they need to be able to supply headers from a sound file of the same device. The result should be reportable as JSON.

Right now the `repair` subcommand binds IN, OUT and `--in-place` straight into a `RepairOptions` and hands that to `RunRepairCommand`. It is built for finishing our own unfinished exports. The salvage logic in avi_salvage rebuilds the index from any writer's file and reads key frames from the data. `RunRepairCommand` has been changed to take a wrapper, `RepairCommand`, which holds the existing `RepairOptions` plus a salvage switch, a reference path and a JSON switch. So the command-line setup has to construct that wrapper and bind IN, OUT and `--in-place` through `repair.repair`.

I would rather add `--salvage` as a mode of `repair` than create a separate subcommand, because users think of both as "fix my broken file". I also keep `RepairOptions` untouched so the existing repair path stays as it is. The help text has to say that salvage writes OUT and never IN, and that `--reference` and `--json` only apply together with `--salvage`. Whether `--in-place` combined with `--salvage` is refused probably needs checking in `RunRepairCommand`. The test should cover ffmpeg-made files that are cut short, zeroed mid-file, or missing their headers. For each, it should check that the input is left unchanged and the output passes verify. It should also check that the kept chunks match the original's, in order and with the same key flags, and that the reported drop reasons come out in order.